Rebuilding every layer for a geometry change frees all working copies and then allocates fresh buffers for each new layer. When a layer comes back at its old size, that memory churn is wasted. The rebuild should reuse a layer's old working-copy memory where it fits, without raising peak memory.

Today RebuildAllLayers resets every entry in doc.working.entries before the walk, so each rebuild callback gets an `out` with no buffers and AllocateLayer always allocates fresh. The comment on EachLayerRebuild promises exactly that: `out` has no buffers. I want the old copy of each layer to hand its pixels, alpha and aux buffers to that layer's `out`. I also want AllocateLayer to keep any buffer that is already big enough. Then a same-size rebuild costs no new memory. Copies of unused slots, and of text layers when edit.skipText is set, are still dropped up front, so the peak stays at one new layer per old one.

This changes the contract, so the header comment must say `out` may carry old memory and that the callback has to call AllocateLayer on it first. Otherwise it might read stale contents. I still need to check every EachLayerRebuild implementation to confirm each one calls AllocateLayer before touching the buffers. I also need to confirm that AllocateLayer really both sizes and fills reused buffers. A test should rebuild at the same size and at a different size and check that the results are identical either way.